When a workspace file cannot be read, the program explains why in English, for example "line 3 (byte 36)", "no JSON" or "\"statistic\" of table 2 is \"median\"". The rest of the program speaks Danish, so these messages look out of place. The same holds for refusing to save over a damaged file ("left as it is") and for several power-curve, car-file and alignment messages. These messages should appear in Danish and still give the exact place in the file: line, byte, and which entry of which list. They should also be open to translation later, so whole sentences read naturally rather than being glued together from English fragments.

Today the workspace reader builds its messages from fixed English text. placeText returns "line %1 (byte %2)" directly. pathText walks the path of keys and list indices from the innermost step outward. It looks up a singular English noun for each known list (channel, scatter, table, histogram) and strings pieces together as " of table 2" or " of \"key\"". The failures built on these, and their expected texts in TestWorkspace::damagedIsRefusedWithItsPlace_data, are all English: "no JSON", "no Vindra workspace", "does not rise", "must be a list", "mass must be above 0 kg". Refusing to save onto a damaged file reports "left as it is".

The cause is simple: nothing goes through Qt's translation machinery, and the sentence structure lives in code. Swapping "of" for "i" would give Danish by accident but still leave a translator nothing to work with. So I route every user-facing piece through a small helper that calls QCoreApplication::translate with the context "TWorkspace". I mark the source strings with QT_TRANSLATE_NOOP so lupdate can find them even where they sit in a static table. The source strings themselves are Danish, such as "linje %1 (byte %2)". The tests run without a translator loaded, so what they see is the source text. It makes sense to write that text in the language the program actually speaks, rather than English plus a Danish catalogue that every test would need to load.

For the path, I translate each list entry as a whole phrase ("tabel %1", "kanal %1", "punktplot %1", "histogram %1") rather than a bare noun with a number appended, because another language may put the number elsewhere. Joining a value to its container becomes its own pattern, "%1 i %2", with a translator comment showing an example. The loop still runs from the last step to the first, so the result reads as "\"statistic\" i tabel 2". I fill the patterns with the two-argument form of arg instead of chained calls. That way a key or list name that happens to contain "%1" cannot be substituted a second time. A list name the table does not know falls back to the name and the one-based number. The byte offset stays clamped to the file's size before the line is counted.

The same treatment has to reach the rest of the reader's failures: the format and version checks, the statistic, edges, lanes, time axis and car checks. It also has to reach the refusal to save over damage, which the car store reports the same way, probably through a shared path that still needs a look. The power-curve problems, the car-file damage message and the alignment problems ("ingen markør begynder med", "træk") move to Danish alongside, along with their tests.

The test data pins the place text exactly where it matters. "linje 3 (byte 36)" for a missing comma, "linje 1 (byte 0)" for a list at the top, "linje 2 (byte 42)" for a newer version and "linje 4 (byte 95)" for the bad statistic show that the offsets have not moved with the wording. Rows where only the line is asserted stay that loose. For the statistic case the test checks the whole composed phrase, "\"statistic\" i tabel 2 er \"median\", ingen statistik", which exercises both the entry pattern and the joining pattern in one go.

Finally, the save-refusal check must still find "bliver ikke rørt" in the error and confirm the damaged bytes are untouched on disk. The workspace window test should see "linje 5" in its dialog, which proves the translated place reaches the person and not only the reader's return value.